Each cell's detection state, meaning its reference and its alarm history, currently lives inside the mask grid, mixed in with the layout and the watch flags. Move that state to the detector so the grid describes only the layout and which cells are watched. The benchmarks for detection-with-levels and for state areas plus grid drawing must keep measuring the same work once the state has moved.

The benchmark file currently seeds per-cell history by writing into `d->grid.history()`. It also hands only the grid to `DrawStateAreas` and to `tuning.Labels`, and those read the state from the grid. The detector now owns a `DetectorState`, reached through `det.state()`. That object has to be sized to the grid with `Follow(grid)` before anyone indexes into it. That is why, in `AreasAndGrid`, I call `d->det.state().Follow(d->grid)` after the grid is given its default layout and watch-all, and only then fill the history pattern: 1 every 7th cell, 3 every 11th cell that is not also a 7th, 0 otherwise. Without that call the history buffer would probably be empty or the wrong size. The tests check `Follow`'s return value, but in a benchmark setup I just call it.

`DrawStateAreas` now takes the state as its own argument, placed after the grid. `Labels` does the same, between the grid and the Sensitive flag. In `DetectWithLevels` the detector fills its own state during `DetectMotion`, so passing `d->det.state()` keeps the labels in line with the detection just made. I could have kept a separate `DetectorState` in the bench data for the drawing benchmark. Using the detector's own state is closer to how the plugin does it, though, and needs no extra member. The tests elsewhere already check that overlay output stays the same across kernel levels, so the benchmarks only need to compile against the new signatures and draw the same scene.